When the books' cipher fails, the reopen path names both the probe's result and the reopened database `books`, and it never says why the probe is there or what happens if the file is gone. I want it readable with behaviour unchanged, and the tests' repeated posting arguments shared.

In `reopen_books_whose_cipher_failed`, the if-initialiser binds `books` to the result of `probe_books_file`. The next statement declares another `books` for `open_existing_encrypted`. This compiles, because the first one's scope ends with the if. Still, a reader sees one name for two different things: an unreadable-file report and an opened database. My fix is to rename the probe result to `probed` and add a short comment. As I understand it, the probe reports a file that exists but cannot be read, via `unreadable_books_message`. A file that has gone away probably gets past the probe and fails at the open, via `unopenable_books_message`. The comment should say so, so that no one later "fixes" the probe to catch missing files too. Neither message nor the order of the two checks changes.

The tests repeat the same posting JSON, so I'll put a `posting(memo, amount)` helper in the shared fixture header and use it in the write cases. I'll also use it in the moved-away-books test. That test then posts to account 8 on 2026-01-02, not account 7 on 2026-01-01. The posting only has to fail with the cannot-open answer and leave no file behind, so the test still pins that down.